The image preview sometimes reloads the wrong picture. When the shown entry changes on disk, or when the preview is resized, the code reloads whatever file it thinks is previewed. If the preview box actually holds a different image, that image gets replaced. Reloads should always act on the image the preview really displays, and should not touch an unrelated image.

Right now followShownEntry reloads or clears ImgBox1 whenever m_previewFile equals m_shownFile. That compares two bookkeeping fields and never asks the box what it holds. refitPreview is the same: it re-decodes m_previewFile after a resize. If ImgBox1 has loaded some other file since m_previewFile was last set, which is probably possible through other load paths, a resize forces the old file back in. A change on disk can also overwrite or clear a picture that has nothing to do with the event. The fix is to treat ImgBox1->ImageFile() as the source of truth. In refitPreview I bail out when it is empty and otherwise reload exactly that file, after the same regular-file check as now.

In followShownEntry I keep the m_previewFile test but also require that the box is empty or holds m_previewFile. The empty case has to stay allowed, because an entry that was hidden and now gets written should still appear. Tests should check two things: a resize re-decodes the file the box actually shows, and a write to the shown entry leaves a box showing a different file alone.